Every skinned draw sends the whole joint constant buffer to the GPU, even when the skeleton has only a few joints. Static draws are no better: they map and send the joint buffer even though their shader reads no joints. On the GL path this wastes upload bandwidth on every draw. I want a draw to send only the joints its skeleton has, and a static draw to send none. Skinned vertices must still follow their joints. The bytes sent should also be measurable through the context's counters, so a test can pin the saving down.

Today the model shader always maps the joint buffer write-discard. It copies a full JOINT_BUFFER_SIZE from someJoints when there are any, and unmaps. In the device context, Unmap on a dynamic buffer calls Backend::MarkStoreStale, which marks the store stale and resets myUploadedBytes. Later, Backend::Sync caps what it sends at myDesc.myByteWidth, so the whole buffer goes up before the shader reads it. A uniform buffer is synced with the default byte count, which is UINT32_MAX. No unmap ever records a written range narrower than the whole buffer, and the context keeps no count of what it uploads.

Direct3D's later unmap calls take a written range, so the natural fix is an Unmap overload that carries the number of bytes written. The existing two-argument Unmap will forward to it with UINT32_MAX, which keeps current callers unchanged. MarkStoreStale will record myWrittenBytes, clamped to the byte width, and Sync will cap its upload at that instead of the full width. I considered having the shader bind a smaller range, but the constant-buffer binding path only knows whole buffers, and the backend already tracks partial uploads through myUploadedBytes. Recording the written extent at unmap fits the existing stale-shadow scheme best.

For accounting, Sync gains an optional out-pointer that grows by each chunk actually sent. The draw path passes &myCounters.myBufferBytesSent from the vertex buffer, index buffer and constant buffer syncs. The bindStage lambda then has to capture this. The model shader takes a joint count, clamps it to MAX_JOINTS, and skips the map entirely when someJoints is null. The caller passes GetJointCount(). One edge case needs care. A buffer that was never written through a partial unmap still needs myWrittenBytes to default to the full width, or Sync would send nothing; that default needs checking in the Buffer class. Bytes beyond the written range are left undefined until a later map writes them. That is acceptable because the vertices index only their own skeleton's joints.

The test should render a skinned triangle twice with two joints, the first being a warm-up draw that absorbs the one-off frame constants. Joint 1 moves the triangle away, so the pixel check shows the skinning still takes effect. Then it renders with MAX_JOINTS. The difference in bytes sent should be exactly (MAX_JOINTS − 2) × sizeof(Matrix4x4). A static draw should show a single map and send fewer bytes than JOINT_BUFFER_SIZE.